The check for whether bytes begin with a raw sector's sync pattern is written out again and again across the codebase, sometimes with a size guard and sometimes without. The El Torito boot system name is also a bare literal with a hand-counted length. Both should each be defined once, so every caller agrees and the length can't drift.

Right now `holds_volume` tests the sync pattern with `std::equal` directly on the buffer. `map_descriptors` matches the boot record with `memcmp` against "EL TORITO SPECIFICATION", with 23 typed by hand. Elsewhere there are two file-local `has_sync` copies, a `begins_with_sync` with its own length check, and inline `std::equal` calls in the postgap and growth code. Those have no length guard, so they quietly rely on the span being at least 12 bytes.

I'll put one constexpr `has_sync` next to `SYNC_PATTERN` that returns false for spans shorter than `SYNC_SIZE`. That way it covers the short cue-file head case that `begins_with_sync` handled, and every call site, this one included, can use it. The local copies and `begins_with_sync` then have to go, or they'll probably clash. The boot name becomes an `EL_TORITO_SYSTEM` string_view beside `STANDARD_ID`, and `memcmp` takes its size. A test should pin down that `has_sync` is false for fewer than 12 bytes and for a single wrong byte, and true for the exact pattern. It should also check that an El Torito boot record is still recognised.